Running a batch conversion from code is hard to follow today. Everything a run reports arrives as flushed text on an output stream. The only hook besides that is a progress callback when a set starts. A caller that wants to know how each set ended has to parse the log text back. That caller might be a progress display, a transcript writer or a test. It needs the outcome, the .voi path written, the error message of a failed set, or the records that were saved. The batch should report log entries one at a time with their exact text. It should also say when each set starts and how it finished, in structured form.

Right now runBatch takes a std::ostream and writes every message to it as one flushed text. convertFileSet and describeFileSet do the same. When a set throws, a local logFailure helper writes "!!!! Could not convert " plus the ROI path and the message. Progress goes through an optional std::function, onSetStart, in BatchOptions. The outcome is only counted into the summary and then thrown away. The output path, the error text and the VoiFile that was built are all lost once the set ends. A caller that wants them has to split the stream and parse the text.

I'll replace the stream with an observer interface. It gets onEntry for each log entry, plus onSetStarted and onSetFinished, and the set hooks do nothing unless overridden. I could keep the std::function and add a second callback for set completion. But the log text would still go through a stream, and the caller would have to tie three channels together itself. One object that sees everything in order is simpler. Splitting the stream into entries is also easier when each entry arrives as its own call, with no line end added or removed. The skipped-voxel numbers are already built with std::to_string, so they stay free of any locale now that they are plain string concatenation.

For each set, runBatch fills a SetResult holding the set number, the outcome, the message, the output path and a pointer to the saved VoiFile. For this, convertFileSet takes an optional VoiFile* and moves the file it saved into it. Counting moves into one tally over all three outcomes, and the failed branch now sets the outcome instead of counting directly. The failure entry goes out through onEntry with the same text as before. The output path is filled for any converted outcome, including a dry run. The VoiFile pointer is set only when it is not a dry run. It points at a local variable, so it is valid only during onSetFinished, and the header has to say so. A set that is reported gets neither a path nor a message.

The header comment, BatchOptions and the CLI convert command all need updating. The command probably needs an observer that writes to its terminal and transcript. Tests should pin down the exact entry texts. They should check that every set sees exactly one onSetStarted and one onSetFinished with the right number. A failed set should give outcome failed, its message and a null VoiFile. A dry run should give a path but no VoiFile. An unreadable list should reach the observer with no calls at all.